The app context parses the embedded identity document by itself, even though the program has already read the identity text it was given. The two can disagree, and the document gets parsed twice. The context should be built from the identity the caller supplies, and every caller should keep working.

Right now `build_app_context` takes only the asset map. It calls `platform::read_framework_config(embedded::identity_text())` internally to fill its config copy. `run_app` already parses the `identity_text` it receives, so the context ignores that and reads the embedded one again. I am making `build_app_context` take a `platform::FrameworkConfig` alongside the assets. `run_app` then hands over a copy of what it parsed, and tests can pass their own identity. I prefer this to making the context read a different text itself, because parsing and error reporting stay with the caller that already does them.

This harness builds its `Authority` once from `build_app_context(jorv::compiled_assets())` and traps if the context fails, so it has to supply an identity now. It has no parsed config of its own. I'll include `app/embedded.hpp`, parse `jorv::embedded::identity_text()` here and pass the dereferenced result, as the benchmark's `authority()` does. The trap on a failed context stays as it is. Existing tests should still pin down that the tray entry and the icon-only bundle come through when an identity is passed in.